Reading a stored CFilter back out is slower than it should be. The words are gathered into a local array and then copied as one block into the record, which makes the processor read back memory it has only just written piecemeal. Loading should avoid that stall and still return the same CFilter.

Right now load() reads each of the kWords atomics in words_ with relaxed ordering into a local uint32_t array. It then memcpy's the whole array into a CFilter. The array is filled by individual 32-bit stores and then immediately read back as a wider block by the memcpy. Those wider reads cannot forward from several smaller pending stores, so the processor stalls on the store-to-load path.

I'll drop the intermediate array. Instead I'll write each loaded word straight into the CFilter's bytes at offset i times the word size, using a small memcpy per word so there is no aliasing or alignment assumption about CFilter. Each store then matches the size of the load that produced it. The result is byte-for-byte the same as before. Ordering stays relaxed per word, so there is still no snapshot atomicity across words, exactly as today. I'm relying on the existing assumption that sizeof(CFilter) equals kWords times four, and it's worth confirming that is asserted somewhere. A test should round-trip a store and a load and compare the bytes of the result.